When a damaged picture is shown enlarged, its decode failure is only discovered at paint time. Every paint then shows the failure again, and the run does not handle it as a normal failure. The failure should be reported once, listed in the run's report, and the batch should continue with the next picture.

Today TImage::Paint records failedGraphic_ when DrawPicture throws, then rethrows. The exception therefore goes to the message handling, and every later paint tries the same graphic again and shows the failure again. Paints come with every move of the window, so the user gets the same box repeatedly. GiveUpAfterFailedDrawing notes the failure only with a generic text, and only once no box is open. I want Paint to skip a picture already marked as failed, and to keep the caught exception in an exception_ptr instead of rethrowing. A new accessor, PaintFailure, hands it to the owner. It returns nothing unless DrawFailed is true, and PictureChanged clears it together with failedGraphic_ when another graphic comes.

On the form side, a timer tick that finds DrawFailed rethrows the kept failure into a shared NotShown path. That path stops the timer before the report's box runs its message loop. If the only failure was in preparation, PaintFailure is empty, because that error already reached the caller. Tests should check three things: repeated repaints show nothing to OnException; PaintFailure rethrows the kept error; and clearing the picture empties it. An end-to-end test should show that a damaged TIFF gives exactly one box and that the run goes on.